The calculation report's figure and materials summary are not good enough for a checker. Figure 1 is captioned as if only the pile's cross-section were to scale, and the elevation and block plan were not. The report should draw them to real scales on paper. The caption should then state the scale of each view, and say plainly which parts are not to scale. These are a shaft that is cut short, and a block drawn without Bb or Hb. The steel table also needs to become a proper bar schedule, with position, steel grade and the standard the unit masses come from.

Today the caption under Figure 1 is a fixed sentence. It says the elevation and block plan show the typed dimensions without scale, and that only the cross-section is to scale. That was honest while the figure was schematic. Now the elevation, plan and section are meant to be drawn at real scales, and the sentence would be wrong. Worse, it would be wrong in a way a checker can't see: a reader holding a ruler to the paper must know what each ratio is. So the caption has to be built from the drawing itself rather than written once.

I'll write a small `figureCaption(const PileDrawing &)` that asks `figureScales(drawing)` for the elevation, plan and section scales, and formats them as 1:n into the caption. It adds a sentence only when needed. When `shaftBroken` is set, it says the shaft is interrupted in the elevation, so its length De is out of scale and the rest is to scale. When `blockGiven` is false, it says the block, lacking Bb or Hb, is drawn in dash-dot and out of scale. I prefer deriving this from the same scale computation the painter uses over storing a caption string in the content. That way the caption and the drawing cannot disagree. `writeReport` then just passes `content.drawing` to it in place of the literal.

The scales only mean something if the figure's physical width is known. In the painter, the content stops being const, and `paperWidthMm` is set from the actual figure width before the `FigureObject` is built. I need to check that `figureScales` reads that field. If it still has a default value anywhere else the caption is produced, such as a preview, the numbers there would be nominal. That probably deserves a look.

The materials table changes at the same time, because a checker reads it as a bar schedule. The heading becomes "Quadro de armadura", naming ABNT NBR 7480:2007 as the source of the kg/m values. The columns are reordered to Pos., Peça, Aço, ø, Quant., then the lengths, kg/m and mass. That adds `position` and `steelClass` to `MaterialRow`, which whoever fills the rows must supply. The widths are rebalanced so they still add up to 100, like the old set. The total row keeps its bold format. Its label moves to the Peça column (index 1) and the steel mass to the last column (index 8). The continuation title for a split table stays as it is.

For edge cases, the caption must read correctly with both extra sentences, with one of them, or with none. The scales are integers inserted with `arg`, so there is no locale formatting in them. Related to this, the figure labels now expect "1000 cm" rather than "1.000 cm". The drawing's own text changes with this, adding "(fora de escala)" and a section title like "Seção transversal — 1:20".

In tests, `NothingOverlapsTheFigure` should find those new labels inside the figure area. It should also find the plain "1000 cm" label. I'd also add checks that the caption's scales equal the ones `figureScales` reports for a typical pile. Further checks should show the out-of-scale shaft sentence appears only when the shaft is broken, and the dash-dot block sentence appears only without Bb or Hb. A final check should cover the materials table: its header carries Pos. and Aço, and the total sits under Massa.